Some of the CellList widget tests are flaky on slow or heavily loaded machines. The cell-click test and the header right-click test post mouse messages, pump the queue once, and then assert that the parent has already recorded the click. The tooltip test polls in a loop with a fixed count and sleeps between tries. On a busy machine the click or tooltip can arrive after these checks, and the tests then fail even though the widget behaves correctly. The tests should wait as long as it reasonably takes for the event to happen, and they should still fail when it never happens.

In the cell-click test and the header right-click test I post WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP and then call Pump() once. After that I assert that host.cellClicks or host.headerClicks has exactly one entry. That single pump assumes the parent's notification is already in the queue and gets dispatched in the same drain. Because the messages are posted, the list or header handles them first, and the notice to the parent may come out of that handling after the drain has finished. In the tooltip test I loop up to 300 times, each pass doing Pump(), a FindWindowExA scan for a visible TOOLTIPS_CLASSA window in our process, and Sleep(10) when none was found. The tooltip appears on its own timer, so a fixed iteration count is really a short wall-clock budget.

I'll replace each of these with widgettest::PumpUntil, which already pumps this thread's messages until a predicate holds or a time limit passes. For the clicks the predicate is that the relevant vector is non-empty. For the tooltip it is the same window scan I already have, now returning whether tip was found. I pass 20000 ms explicitly, which matches the new default for PumpUntil. The click checks keep their ASSERT_EQ(1u, ...) afterward, so a duplicate notification still fails the test. The wait stops as soon as the first click lands, so any second one would have to arrive during that same pump to be counted. I'm accepting that; the exact-count assertion stays as written. The tooltip path still returns "(not shown)" when nothing appears, and the caller compares text, so a missing tooltip still surfaces as a mismatch rather than a hang.

I'm not loosening any other assertions. Row, column and screen-point checks stay as they are. I'll add brief comments that these waits are for posted messages and the tooltip timer, so nobody later turns them back into a single pump.